The list view draws nothing of its own. Painting is only the custom-draw conversation with the parent, so item labels never appear, and selection and focus are invisible in screenshots. Changing an item's state, text or image, or inserting, deleting or moving items, does not make the control repaint either. The list should paint itself from its own state: a window-coloured background, each item's label text centred and cut with an ellipsis when it is too long, highlighted when selected, with a focus rectangle when focused. Any visible change should trigger a repaint, so that what is shown always matches the list.

Today WM_PAINT in the list view sends CDDS_PREPAINT. When the answer asks for item notifications, it sends CDDS_ITEMPREPAINT for each item that meets the update rectangle. The "draw the label" step is a placeholder because there was no drawing layer. Only LVM_REDRAWITEMS and scrolling invalidate. State and item changes deliberately invalidate nothing, so that loops that take messages without dispatching them still end. The platform now has a real device context in BeginPaint, and its paint contract requires every loop to dispatch WM_PAINT. That old excuse is gone, so the control has to paint and invalidate like the other controls do.

For painting, I fill the update rectangle with COLOR_WINDOW and send PREPAINT with the paint hdc. Unless the answer skips the default, I walk the intersecting items in index order. I send ITEMPREPAINT only if NOTIFYITEMDRAW was asked for, and then draw the label. DrawLabel measures the text, makes a box padded by kListLabelPadding on each side, caps it at the label rectangle's width and centres it. It fills the box with COLOR_HIGHLIGHT when the item is selected, draws the text on one line with an ellipsis, and uses DrawFocusRect around the box for the focus. An item with empty text draws no label. The icon stays with the custom-draw handler, since the control has no image drawing of its own yet.

Invalidation goes through small helpers that do nothing for invalid indices or hidden windows. A state, text or image change invalidates the item's bounds. A move invalidates the old and new bounds. Inserting, deleting, a new image list and scrolling invalidate the whole control. New scroll bars get a RedrawWindow with RDW_FRAME, because the frame changed and the client area resized. Setting a value the item already has must invalidate nothing. Otherwise a handler that reasserts state would cause endless repaints. A change made by the custom-draw handler to the item being painted is also skipped. I track that item in a `painting` field, because its label is drawn right afterwards anyway.

Tests should pin down several things. The background fill comes first. The hdc in the notifications is the paint context. SKIPDEFAULT at prepaint suppresses all items, and at item level it suppresses that label. Selected colours and the focus rectangle appear. Long text gets ellipsized within the label width. Each kind of change invalidates exactly the documented area, and no-op sets leave the update rectangle empty.